The decoders now report a picture's print resolution. They read it from PNG pHYs, from the JFIF density or EXIF in JPEG, and from the TIFF resolution tags. But the test encoders that build our fixture images cannot write any of that metadata, so there is no way to produce a file with a known density and check what the decoder reports. The PNG, JPEG and TIFF encoders should be able to write a resolution when asked. With nothing set, their output should stay as it is now.

Right now EncodePng writes the palette, tRNS and an optional eXIf chunk, and nothing about physical size. EncodeJpeg calls jpeg_set_defaults, sets quality and progression, then starts compressing, so the JFIF header carries libjpeg's default density. EncodeTiff sets the orientation tag and goes straight into the pixel data with no resolution tags. A decoder test therefore cannot create a file with known densities. It also cannot check the unit conversions the decoders do: metres times 0.0254, centimetres times 2.54, and the fallback from pHYs to EXIF in PNG and from EXIF to JFIF in JPEG.

I'll mirror each format's own model in its options struct rather than add one shared dpi setting. That lets a test write exactly what the decoder must interpret, including units the decoder ignores, such as an aspect-only JFIF unit 0 or TIFF unit 1. PngOptions gets pixelsPerMetre, and a pHYs chunk is written only when it is non-zero, always in metres with equal x and y. JpegOptions gets densityUnit, xDensity and yDensity, which I assign after jpeg_set_defaults and before jpeg_start_compress. The defaults of 0, 1 and 1 should match what jpeg_set_defaults puts there, so default output is probably unchanged. TiffOptions gets xResolution, yResolution and resolutionUnit, written only when xResolution is non-zero, with an inch unit by default.

Tests should check a PNG at 3780 pixels per metre decoding to about 96 dpi, and a JPEG with unit 2 converting by 2.54. They should check that JFIF unit 0 and TIFF unit 1 report no resolution, and that PNG pHYs takes precedence over EXIF. JPEG needs two cases: a file whose EXIF carries a resolution keeps it over the JFIF density, and a file whose EXIF lacks one falls back to JFIF.